The benchmark's "window - library" figure is too noisy. Today it subtracts the median of the library's later runs from the median of the window's later runs. If the machine's load shifts during a session, the two medians can come from different load conditions, and the difference drifts or even goes negative. I want the added cost measured so that load changes affect both sides equally, in the stderr progress line and in the markdown table.

Right now each row stores `laterMs` and `libraryMs`, each the median from `laterMedian`. The added cost is printed as `laterMs - libraryMs` on stderr and in the table. A difference of two medians ignores pairing. Each window run already has a library run timed right after it, and a load spike or frequency change between runs moves both times of a pair together. So I take the difference per pair, `times[i] - libraryTimes[i]`, and report the median of those differences as a new `addedMs` field on `Row`. That median cancels slow drift much better than subtracting medians. I keep `laterMs` and `libraryMs` as they are, since the table still shows them.

For edge cases, when there are no library runs the list of differences is empty, so I store 0. The stderr line only prints it when `libraryMs >= 0`, and the table only fills that row when it is beside the library. I index `times` by the library count, which assumes there are never more library runs than window runs. That assumption is worth a check. The result can be negative, so I format it with `QString::number` rather than `ms`, which probably treats negative values as "none". A test should pin down that a constant offset added to both series leaves `addedMs` unchanged.